When an archive is added to or made on a disk without enough free space, the work starts anyway and fails partway, after time is spent and with a message that doesn't say why. When the space needed is knowable in advance, the program should refuse up front and say how much is free, how much is needed and how much more is missing. This covers an existing archive being changed, which is rewritten beside the old copy, and a new archive stored without compression. Nothing should be written, and the tool should not start.

Right now AddToTarget works out whether the archive already exists and whether volumes apply. Then it builds the entry list and hands the work to the external tool, with no look at the destination disk. A full disk only shows up when the tool fails during writing. By then a long store may have run for minutes, and the failure reads like any other tool error. The resilience tests already cover a volume set that stops partway. What they don't cover is the case where the shortfall could have been seen before starting.

Two sizes are known for certain before anything runs. When the archive already exists, changing it means writing a new copy beside the old one, so at least the old archive's size must be free. When a new archive is stored, either because the format has no levels or because the level is LevelStore, the output is about as large as the source files. Compressed new archives have no size I can predict honestly, so I leave them unchecked instead of guessing. I also don't add the new files' size for an existing archive. The rule is "what is known to be written", and the message says "about". I'll put this in a RoomFor helper that AddToTarget calls right after its setup. When it returns false, AddToTarget returns false and the job stops before entries are built or the tool starts.

Summing the sources is already done by SourceBytes in the add dialog, which uses it to suggest a number of volumes. I'll move it next to the job code instead of writing a second walker. The dialog's copy stops walking after 20000 entries and returns 0, since the dialog must open quickly. The job can afford the full walk, so the count becomes a limit parameter where 0 means no limit. The dialog passes 20000 and RoomFor passes nothing, so the declaration, probably in the addjob header the dialog will now include, needs a default of 0. While moving it I'll make it skip a reparse point named directly as a source, as it already does for those found inside folders. I'll also strip a trailing backslash from source folders so the joined paths don't get a double separator.

The check has to fail open. If need is 0, or GetDiskFreeSpaceExW fails on the archive's parent folder, or the free space is at least the need, it lets the job run. A failed size lookup on the existing archive just adds nothing. A full walk that returns 0 never blocks anything, so a wrong refusal can't come from missing data. For a stored volume set, all volumes land in the same folder, so the whole source total is the right figure.

The message goes into archiver.jobFailure and has two forms. For an existing archive it says the archive could not be changed, because it is rewritten beside the old one. For a new archive it names the file and says it "was not made". Both forms end with the free space, the needed space and the difference, using SizeText. The difference is computed only after confirming that available is below need, so it can't underflow.

The test belongs with the resilience cases. On a small disk, when the helper finds one, a stored 7z with volumes of a file larger than the disk should end in JobEnd::Failure. The message should contain "stored.7z was not made: the disk has ", no stored.7z.001 should exist, and the count of tool runs should be the same as after the earlier cancelled and stopped runs. That last check proves the refusal happens before the tool starts.